In the panel buttons code, the link-target chooser still finds its widgets by old form names, "Frmc" and "Txtlink". Nothing in those strings says which panel or box they mean, and a typo only fails at run time. These lookups should use the named control identifiers that other panel code is moving to.

Today ChooseLinkTarget returns early when the current editor's SelLength() is 0. Before it returns, it hides the widget registered as "Frmc", which is the mini panel, and shows the "select text or image" message. If a file is chosen and is not empty, it writes the path into the QLineEdit registered as "Txtlink" and presses InsertLink whenever that box is not empty. Those string names are the leftover form names, and they are the only link between this code and the registry. Elsewhere, AdvancedMenu and the panel tests are changing to constants such as mini_panel::Panel and link_panel::TargetBox. I should use those same constants here, so every caller refers to the same registry entry. Leaving a one-off string here would be the alternative, and I am not taking it.

The behaviour has to stay exactly as it is. That covers the early exit before the dialog, the hidden mini panel, the same message text, and the insert that follows only when the box holds text. To get this I include MiniPanelControls.h and AdvancedPanelInputs.h. The dispatcher tests should change in the same way. They should still check that no dialog opens without a selection, that the mini panel is not left shownByProgram, and that the chosen path lands in the link target box.